The MME output test for long messages, which covers a message returned before or after it is listed being deleted only once, sends only five sysex messages. That is probably too few for completions to overlap the listing of later headers, so the race the test names may never occur. It should send enough messages to make that overlap likely.

The test opens a port on device 0 and sends a 690-byte sysex five times through sendLong. It then waits until getPendingCount and listedHeaderCount both reach zero, and checks that the backend received five messages and that the last one matches the payload. With five quick sends, each header is probably listed and returned without any overlap. The ordering the test exists for, a completion arriving while a later header is still being listed, is then rarely hit, so a double delete or a leaked header could go unnoticed.

I am raising the loop to 50 sends instead of adding artificial timing hooks. That keeps the test black-box and uses only the existing port API. I am adding a comment that explains the count. The assertions follow the new count: 50 received messages, with the payload checked on index 49. The zero-pending and zero-listed waits stay as they are, since they are what prove each header is cleaned up exactly once.